When a job uploads over SFTP to a server whose host key the program does not know yet, the user is never asked whether to trust it. The program should show the key's fingerprint and ask yes or no, with the buttons in Japanese and "no" as the default. On yes, it should remember the key and carry on. On no, it should not connect and should say why. Without this, the user gets no say over which servers to trust.

Today the dialog can only show an OK box with an exclamation icon. showMessage builds a wxMessageDialog on Windows and a wxGenericMessageDialog elsewhere, so that GTK draws the theme's icon. The worker thread reaches the dialog through DialogJobObserver. That observer posts to the UI thread and waits on a future, but it can only wait for OK, not for an answer. I'll make the box a shared showBox that takes the style and returns ShowModal's result. That keeps the platform split and the icon comment in one place. showMessage becomes a thin wrapper, and askYesNo uses wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION and sets the はい/いいえ labels. On the observer side, I'll generalize the wait into a template that returns a fallback of "no" when the dialog is already detached or wxTheApp is gone. Then a job that outlives its window never trusts a key by accident.

The job also needs to know where the known hosts live, so startJob should fill settings.knownHostsFile from a file beside the settings file. I'm assuming SettingsFile::knownHostsBeside exists or gets added with the job-side code, and that needs a check. The message-box recorder in the tests must record the yes/no labels and return a chosen answer. A test against an SFTP test server should then pin down a few things. The fingerprint appears in the question. The style is yes/no with no as default. Answering no gives a second box explaining the refusal and writes no known_hosts file. Answering yes finishes the update and stores the ecdsa key.